The tool runs its create, verify and remove phases on one thread, and every read and write goes through the operating system's file cache. That makes it a poor stress test. It cannot load a file system with many workers at once, and what it measures is often the cache instead of the disk. Users want a `-threads N` option that runs the phases on N threads together, and a `-direct` option that does unbuffered I/O. A target whose file system refuses unbuffered I/O should stop the run with a clear message, not fail file by file. Both settings should appear in the run report.

Today RunDtk parses the command line, starts an optional report, opens the root, and calls PrepareTarget, which checks the directory and, when it is open, locks it against another run. It then plans the tree and hands control to RunPhases. The report's settings record sizes, the verify, noCreate, noRemove and sync flags, the engine and the depth, but not threads or direct I/O, because neither exists yet. The platform layers open files with plain flags. I am extending them with an IoMode: O_DIRECT where the system has it, F_NOCACHE on macOS, and FILE_FLAG_NO_BUFFERING with write-through on Windows. The driver still has to ask for that mode and check up front that it works.

For threads I dispatch early. Once the command line parses and `commandLine.threads > 1`, RunDtk returns RunDtkInThreads from driver/thread_run.h, and the single-thread path stays as it is. The threaded run needs pieces of the current setup, so I open them up instead of copying them. PrepareTarget gets a `lock` parameter, defaulting to true in the header, so existing callers behave the same. A caller that takes the directory lock itself can still use the open and noCreate checks without locking twice. The threaded path also needs to refuse an unavailable engine before it builds engines per thread. For that I add EngineRefusal, which calls MakeBatchEngine with null timer and fault pointers only to collect `why`, and formats it exactly like SetUpEngine does. Whether MakeBatchEngine accepts null pointers that way still needs a look.

For direct I/O I add PrepareDirectIo, and I call it after PrepareTarget and before planning. It sets the block size to 0 without `-direct`, and otherwise starts from kDefaultDirectBlockSize. If the root did not open, it skips the probe: the phases will fail for that reason on their own, and a misleading direct-I/O error would hide the real cause. Otherwise it asks the file system to ProbeDirectIo at a fixed name, "dtk-direct-probe.tmp", in the root. It builds the EntryPlace with PlaceOf and the offset of the name inside the joined path. On refusal it prints "Direct Error!" with SystemErrorText and returns kExitParameterError. The tester then gets `set_direct(blockSize)`, presumably so transfers can be aligned and sized to it. The report records directBlockSize only when `-direct` was given.

One edge case is the probe name. It must not collide with a planned entry, which is why it has that odd name. Whether ProbeDirectIo removes the probe file afterwards is up to each file system implementation, and I should confirm it does.

RunPhases currently marks a phase as interrupted only when StopRequested() is nonzero. With threads, one worker failing may stop the others through the tester without any signal. So the recorder's interrupted flag becomes `StopRequested() != 0 || tester.stopped()`, and the header says that a stopped walk is recorded as interrupted. The report settings gain `commandLine.threads` and `commandLine.direct`. RunEnvironment gains a nullable StatusTerminal, because a threaded run prints no line per file and draws a status line instead.

Tests should check these points. `-threads 1` keeps the old path and output. A file system whose probe fails yields exit status 1 and the "Direct Error!" text before any planning happens. A root that failed to open is not probed. Without `-direct` the tester gets block size 0 and the report has no directBlockSize. A tester stop with no signal still records the phase as interrupted. EngineRefusal's message matches SetUpEngine's word for word.